The protocol table controller currently owns saving, printing and exporting results to Word, Excel and HTML, on top of managing the protocol itself. It holds the save and export buttons and the printer service. Move that export work into its own controller so the protocol table stays focused and export can be maintained separately.

Today the main window passes sbSave, sbPrint, sbWord, sbExcel and sbHTML to ProtocolTable through its controls struct, and also passes the printer platform service, so the table handles both editing results and writing them out. I'll give the window a new member, m_export, with an Export() accessor and a forward declaration next to the other controllers. It is built in CreateControllers from its own controls struct (the window, SortGrid1 and the five buttons) and a hooks struct. The hooks cover the status bar message, storing the save dialog's FilterInd through m_live, the backup folder, and re-running bLoadClick for place correction. ProtocolTable drops the buttons and the printers argument.

The buttons' enabled state still depends on the protocol's content, so ProtocolTable probably needs to emit a ResultCommandsChanged signal that the export controller subscribes to, rather than the exporter reaching into the table. In the destructor, m_export is reset after m_contacts and before m_files and the remaining controllers, like its siblings, because it holds pointers to the controls. A test should check that the save and export buttons enable and disable together with the protocol state, and that the filter index chosen in the save dialog is kept in the settings.